On the Settings screen, each cell is described in several places today: the arrow-key moves, the value text, the Enter action and painting each keep their own switch on cell numbers. Adding or changing a cell means editing all of them, and they can drift apart. One example is an arrow move that lands on cell 14, which has no tile. What is wanted is one place that describes each cell completely, and a check that every cell there is whole and consistent.

Right now SettingsMove special-cases kSpeedTestCell and kPipCell. Every other cell is clamped to kLastGridCell and moves by ±1 or ±4, except that Down from cells 16 to 18 goes to kPipCell and from 19 to kSpeedTestCell, and SkipNoTile steps over the tileless cell 14. SettingsValueText switches on the index to build each value line, and the Enter actions live in yet another place. Nothing ties these together, so a cell's label, icon, moves and action are only consistent by convention. I'll move every cell into one SettingsCell table of kSettingsCellCount rows. Each row holds a tile kind, an icon, a button key, its four neighbours, and either a run function or an apply function for a single picker. SettingsMove and the value texts will then read from the table. The alternative is to keep the switches and add a test that compares them with each other. That keeps the duplication and doesn't make it any easier to add a cell.

Since the neighbours become data rather than computed values, the test has to cover what the arithmetic used to guarantee. Every row's right, left, down and up must be a row that exists and that is not Tile::None, which means nothing can land on 14. Each kind of tile needs its own content. A setting needs a non-empty SettingsRowLabel and an icon. A button needs a translated buttonKey. A None tile has no icon. Each row has exactly one of run or apply.

For picker rows, the test runs the cell and presses Escape. It checks that exactly one modal opened, that SettingsChoiceFor gives non-empty options, that actions.saves stays 0, and that Lang is unchanged. SettingsCellAt must return null at -1 and at kSettingsCellCount. Out-of-range cells in SettingsMove still clamp to the grid.